The timing tool reports how long it takes from pressing "facebook" to the browser window showing its first page, but only as median, min and max over all runs. The first run is probably a cold start and is what a real user sees once. Report that first run's time on its own, alongside the aggregate, so cold-start cost is visible.

Today the loop over `runs` adds `Ms(probe.pressed, probe.shown)` to the `shown` Stats on every iteration. The summary line prints the median, min and max, the run count and the 400 ms goal. That hides which sample came from the first iteration. The first iteration probably pays one-off costs the later ones skip, so it can be the slowest or the fastest and just vanish into min or max. Exposing `shown.v[0]` would rely on `Stats` keeping insertion order, and I'd rather not depend on that, because `Median` might sort in place. So I keep a separate `first_shown`, initialised to -1, and set it only while it is still negative, from the same expression that goes into `shown`.

The `shown.v.empty()` check before printing already returns early when there were no runs. That means `first_shown` is set whenever the printf runs. I extend the format string with "the first %.1f" and pass the value as the last argument, keeping the goal text. Nothing else should need to change beyond anything that parses this output line, which still needs a look. A check should confirm that the printed first value equals the first recorded sample and lies between the reported min and max.